Sampling terrain height exactly at a grid vertex does not always return that vertex's stored height. With the usual spacing of 2.0 it does, but with spacings such as 1.5, 3.0 or 0.7 a query at a vertex's own position can land in the neighbouring cell or slightly off the corner, so it returns an interpolated value instead. Height queries at vertex positions should give the vertex height exactly for any spacing. Tile lookup should also work from the true spacing.

Right now triangle_at maps a world coordinate to grid units by multiplying by inv_spacing, clamps the result, and takes the floor to get the cell. When the spacing's reciprocal cannot be stored exactly, as with 1.5, 3.0 or 0.7, a vertex position (col times spacing, as a float) times inv_spacing can come out just under the integer. The floor then picks the cell to the left and the fraction ends up near 1 instead of 0. Dividing by spacing is better but still not guaranteed, because the float vertex position itself is rounded. So I will compute the quotient by division and then check the chosen cell against the float positions of its two bounding vertices, stepping c down or up by one if the vertex position says it belongs elsewhere. I will then take the fraction from the distance to that float vertex position, so a vertex sits at fraction 0 exactly. When clamping changes the value (out of range, or NaN, depending on clamp_cells), I keep the clamped fraction as before. I will put this in a helper and use it for both axes.

terrain_tile_at has the same reciprocal problem, so it will divide by double_spacing. Whether that field exists and is set at load still needs a look. The test should load grids with several spacings, including 2.0, and check that terrain_height_at at every vertex position is exactly equal to terrain_vertex_height.